The MQTT topic names for the serial daemon, such as the ping, version and reply-wildcard topics, are written out as string literals separately in the test harness, the daemon binary test, the benchmark and the frontend. A typo or a rename in one place silently breaks the link with the others. Every user of these topics should refer to one shared definition so they cannot drift apart.

Right now the daemon test harness defines its own kPing and kPong as literals for "REQUEST/SERIAL/PING" and "SERIAL/PING". It subscribes its MqttProbe to "SERIAL/#", and in sync() it sends "REQUEST/SERIAL/VERSION" and waits for "SERIAL/VERSION". The frontend's SystemMgr, the binary test and the flash benchmark each spell the same topics again. If one side changes, the harness keeps compiling and only fails at runtime when it times out, which is a poor way to find a protocol mismatch.

I'm moving to the shared header protocol/topics.h, which the other files also start to include. In the harness I build each QString from protocol::request::kPing, kVersion, protocol::reply::kPing, kVersion and kAll. I keep the file-local kPing/kPong names so the rest of the file stays untouched. The probe's "SERIAL/PROBE" argument to waitConnected is a topic, not one of the shared protocol topics, so it stays a literal. The tests themselves should behave the same: sync() still pairs a VERSION request carrying a marker with its reply, and the tests should still pass against the daemon. That also confirms the constants carry the same strings as the old literals.